Export Pattern cannot write files for cutting machines. Users who cut the pattern on a plotter or cutter need an HPGL file (.plt) or an SVG with layers. They also need a say in how folds are treated and when they are cut. Today only svg, eps, dxf, bmp and pdf are accepted, and anything else is refused with message 186.

Right now, once a file is chosen, the exporter picks the format from the extension. An svg path always goes to the pattern SVG writer. An unknown extension such as plt is refused with message 186. PatternOutputQuestions carries the questions the export asks the caller, such as the PDF page, EPS line types and the bitmap flip. There is nothing in it about cutting. I need plt to become a known extension that routes to a cutting-machine exporter. I also need a way to send an svg path to the layered cutting SVG instead of the plain one. The extension alone can't tell these two SVGs apart. So I'm adding a boolean to the questions struct that the file dialog's "Cutting machine SVG" type and the exporter's --machine set. Inventing a second extension would surprise users.

The fold treatment and its timing come through an optional callback returning CuttingOptions. Like the other questions, it is left unset by default, and the defaults then hold. That means callers that don't know about it keep working unchanged. I still need to check how the cutting exporter behaves when the callback returns nullopt, which is probably a cancel. Tests should cover four things: plt in any case reaching the cutting exporter, svg with and without the flag, an unset callback using the defaults, and other extensions still getting 186.